Composing a calendar today assumes the window is the only caller. The composer changes the caller's options as a side effect, throws on a bad year, pops up message boxes on its own, and quietly leaves out pictures it cannot extract. There is also no way to stop a run once it has started. We now need to drive it from the command line as well. A run should report how it ended, and why, in Italian, naming the file. It should leave the caller's options alone, be cancellable between pages, and never replace an earlier calendar with a partial one.

Right now `ComposeCalendar` takes `CalendarOptions&` and writes into it. `TextColor` becomes 0 when `PrintColor` is off, and `Turno` is cleared when `ShiftStart` comes back negative. A year outside `kFirstComposableYear..kLastComposableYear` throws `std::out_of_range`. The writer gets `env.showMessage` as its message handler, so it talks to the user directly. Any exception thrown while writing is caught, the writer is reset, the partial file is removed through `std::filesystem`, and the exception is rethrown. The only results are `Written` and `NotOpened`. This is all fine for a dialog that owns the options and can show a box. It does not work for a command line, where there is no box, the caller wants a status and a reason, and mutating shared options is surprising.

I'll replace `ComposeResult` with a `ComposeOutcome`. It carries a status (Written, NotOpened, Failed, Cancelled), an Italian `detail`, a `notice` holding what the writer would have said, plus `shiftUnusable` and the `textColor` actually used. The options become const. A small helper copies them, forces black text on monochrome, and switches shifts off when the loaded cycle isn't `Usable()`, recording both facts in the outcome. I should check that `Usable()` matches the old `ShiftStart < 0` test. The shift file is loaded only when `Turno` is requested, so `shiftUnusable` stays false when nobody asked for shifts. The window then decides whether to untick its checkbox, which keeps the rule "off until the user sets it again" in the UI where it belongs.

Early stops inside the run are internal: a cancel before a month page, or a required picture that is missing. I'll raise them as a private `RunStopped` value and turn it into the outcome at the top level, rather than threading return codes through `WriteDocument` and the loaders. Other `std::exception`s become Failed with `what()` as the detail. The writer's message handler now captures its text into a local string. On an open failure that text becomes `notice`, and the detail comes from `writer->OpenFailure().Describe()`, which has to exist on the writer and name the file. I'm dropping the filesystem cleanup on purpose. The environment's contract becomes that the output file appears whole or not at all, which probably means the writer works on a temporary file that dies with it. An earlier calendar should then survive both Failed and Cancelled. That needs confirming in the writer itself.

For pictures, the extract callbacks now return whether everything was written. `ExtractAndLoad` runs the extraction and pumps events, then loads the group and checks every slot of that group with `AllLoaded`. Only when `picturesRequired` is set does a failed extraction or any unloaded slot stop the run. The window keeps its lenient behaviour by leaving the flag off. An empty extract callback counts as success, so the outcome then rests on loading alone. Cancellation is checked before each of the twelve months, including January, so a cancel that is already pending stops the run before any page is drawn.

The header comments need rewriting for the new contract, and `showMessage` goes away. The window no longer builds the environment itself. It builds a run request and shows the outcome, and any other caller that caught `out_of_range` or compared against `ComposeResult` needs updating.

The tests should check several things. On monochrome, `outcome.textColor` is 0 while the caller's `TextColor` is unchanged. The colour-page tests should also read `outcome.textColor`. `shiftUnusable` should be true for a bad or missing shift file and false when shifts weren't requested. Years 1582 and 9999 should give Failed with no file written, while 1900 and 2100 still write. An unopenable path should give NotOpened, a detail containing the path, no viewer call and no file. I'd also like a cancel test and a missing-picture test with `picturesRequired` set, each checking that a previously written calendar is left byte-for-byte intact.